When a conversion fails, the row only says "Failed". Opening the file's properties window for that row gives no clue why. The reason is known: the converter's last words, a crash, an exit status, or a missing input. Users should be able to see it in the properties window of the failed row, shown as selectable plain text below the existing groups. For rows that did not fail, the window should look exactly as it does now. A user can then understand and fix the problem without re-running the batch or hunting through logs.

Today Tfm_info builds three groups of read-only line edits plus an OK button and fixes the dialog at 556 by 484. fill() copies the texts from info_ into the edits. It then lines up the captions by measuring every QLabel child and giving them a common width. Nothing in the window can carry a failure reason, even though the batch side now records one per row. The header exposes it as lb_failure, and the end-to-end test checks that it shows "Conversion failed: " followed by the reason.

I add a word-wrapped, plain-text, mouse-selectable QLabel named lb_failure above the button stretch. fill() sets its text from info_.failure and shows it only when that is non-empty. Plain text matters because the reason is arbitrary converter output and must not be read as rich text. Because the dialog has a fixed size, a visible label would otherwise squeeze the groups. So I pull the two numbers into constants and recompute the fixed size on each fill. When there is a failure, I add the label's heightForWidth at the dialog width minus the layout's left and right margins, plus one layout spacing. Otherwise I fall back to exactly 556 by 484. Since showInfo can be reused for another row, the size has to be reset every time, not only grown.

A subtle trap is the caption alignment. It takes every QLabel child, so the new long, wrapped label would blow up the computed caption width. I remove failure_ from that list. That also means captions can no longer be a const list.

The header needs a forward declaration of QLabel and the accessor. A test should pin down that the label is hidden for a clean row and visible with the exact prefixed text for a failed one. It should also check that a clean row still gets 556 by 484.